The codebase mixes two styles for single-statement bodies after if, else and for. Some are wrapped in braces and many are bare. In the print preview window, and in the ledger PDF, path helpers, ledger-name parsing and system-info launcher code, bare bodies are common. That makes later edits error-prone, because adding a second statement under an unbraced if silently changes meaning. It also keeps a brace-requiring style check from passing cleanly. Every such control statement should carry braces, with behaviour left exactly as it is, including trailing comments on the guarded lines.

The print preview code currently leaves many single-statement bodies without braces. It is a typical early-return style. state() chains three bare ifs, one each for m_closing, Layout::Failed and m_job. sourceChanged, pagePrinted, printDocument, savePdf, holdLaterBooks, advanceJob, jobWritten and cancelJob all open with bare guard returns. showParts uses a bare continue inside its loop. The constructor sizes the window from the primary screen in a bare if whose condition declares the screen pointer. Elsewhere in the same file, multi-statement branches already use braces, so the file is inconsistent within itself. The project is probably moving to a rule that every control body is braced.

The risk here is maintenance, not a current bug. Someone adding a log line under "if (m_job) endJob(false);" in booksFailed would move the endJob call out of the condition without noticing. The same goes for the nested "if (m_choosePrinter(*job->printer)) beginJob(...)" followed by a return in printDocument. That pattern reads correctly only because of indentation.

I could turn on a formatter option that inserts braces automatically, but I'd rather make the edit by hand and review it. Several guarded lines carry trailing comments, such as "// another print of the same page", "// the pages are shown numbered" and "// it was only waiting for pages". The comment needs to stay on the statement line, inside the new block, not drift onto the closing brace. The if whose condition declares a const QScreen pointer should keep that declaration in its condition, so the pointer stays scoped to the block. Another option would be to restructure guards into combined conditions. That would change more than style and risk altering logic, so I leave every condition exactly as written.

The edge cases are the places where braces could change meaning if misplaced. The for loop in showParts has a continue that must stay inside the past >= part.pageCount check. In printDocument, the return after the m_choosePrinter call must remain outside the inner braced if but inside the outer one. In savePdf, the return after the isEmpty check on job->target must likewise stay unconditional within the m_chooseSaveTarget branch. In beginJob, the ".pdf" suffix append is nested in an else and must stay there. In closeEvent, QWidget::closeEvent must still run whether or not a job exists.

The same convention should apply to the sibling files, so the rule can be enforced project-wide:
- The ledger PDF printer, including the lambda's self check, the if/else on result.pieces, and the while loop that keeps warm pages.
- The path helpers.
- The ledger-name parser, whose findSibling has a for containing an if with no braces at either level.
- The system-info launcher, with its dword loop and the else-if chain on the value type.
Each of these is a whitespace-and-brace edit only.

For testing, nothing new is needed in behaviour. The existing suite should pass unchanged, because no condition or statement order moves. Where preview tests exist, I'd confirm they still cover state() transitions (cancelled while closing, failed layout, printing while a job exists) and cancelJob ending a job that has no worker. Those are where a misplaced brace would show first. A compile with warnings for misleading indentation, plus a brace-checking lint pass, should come back clean.